Constant-rate MP3 files that start with an encoder "Info" header frame get the wrong duration, and sometimes the wrong bit rate. The duration is worked out from the byte count, which also covers the header frame and any trailing padding or tags, so even a plain 128 kbit/s file comes out slightly long. Some low-rate encoders write the header frame at a higher rate than the audio, for example 56 kbit/s before 32 kbit/s audio. For those files we then report the header frame's rate, and the duration is badly off. Both values should reflect the actual audio frames.

At present ReadVBR only acts on "Xing" and "VBRI" tags. An "Info" tag has the same layout as Xing, but nothing reads it, so FVBR.Found stays false. In that case BitRate() returns TableBitRate(FFrame), the rate of the first frame it finds. Duration() then falls through to the table-rate path, which derives the length from byte counts. For a file with an Info frame, that first frame is the header frame and not audio. Its rate can differ from the audio's, and the byte span includes the header frame and any padding.

I don't want to set FVBR.Found for "Info", because the rest of the code probably treats that as "this is VBR", and these files are constant-rate. So I'm keeping two separate fields, FInfoFrames and FInfoNextBitRate, and resetting both in ResetData. The frame count lives at offset 8 and is only present when bit 0 of the flags word at offset 4 is set, so I'll respect that flag. For the rate, SearchFrame already knows where the next frame starts (Next). Once ReadVBR finds an Info count, I decode that header. I only take its table rate if version, layer and sample rate match the first frame, so garbage at that position can't slip in. BitRate() uses the next frame's rate only when VBR isn't found and both Info values are positive. Duration() uses Coefficient(FFrame) × frames × 8 / Rate, mirroring the Xing branch, and guards against a zero rate. The Rate variable there presumably now comes from BitRate(), which I should check.

The tests should pin down the existing 128k CBR file, which now expects 13 frames of 1152 samples instead of a byte-based length. They should also cover a 22 kHz mono ffmpeg file whose header frame is at 56k before 32k audio, expecting a 32 kbit/s rate and 22 frames of 576 samples. The VBR and MP2 cases should stay unchanged.